When a text element written to a file starts or ends with a line break, the line break is turned into a space but the element is not quoted. The leading or trailing blank is then lost or misread when the file is read back. Such elements should be quoted so they round-trip correctly.

Right now ElementText decides whether a text is "heikel" (needs quotes) by looking at the original input: a comma, a leading space, tab or '"', or a trailing space or tab. Only after that does it replace every character for which IstZeilenende is true with a space. So "abc\n" is judged harmless and written as "abc " without quotes. A leading line break likewise becomes an unquoted leading space. The reader probably treats unquoted edge blanks as separators, so the element changes.

The fix is to change the order. First I build the string with line endings turned into spaces. Then I evaluate the same conditions on that result. Only if quoting is needed do I swap '"' for '\'' and wrap the result. Embedded quotes in unquoted text stay as they are, just as today. Tests should check that "a\n" becomes a quoted "a " and "\nx" a quoted " x", and that plain text and text with commas still come out as before.